When an MDI child form is maximised inside a skinned main form, its icon should head the main form's menu bar only when that is correct. That means the main form has a skin provider, the active child is maximised, and the child has a system menu. Today this rule is not pinned down, so the icon can appear or linger when it should not. Skinned MDI applications need the bar to match the child's state.

The fixture already handles a main form with a maximised child. A neighbouring test checks that the MDI icons form comes and goes with the menu loop and is cleared when Main is dropped. Nothing yet states when the child's icon should be on the main form's bar. From the test's first expectation, the icon must be absent while MDISkinProvider is unset. It should appear once that is set to ProviderOf(Main). It should vanish when the child loses its border icons, and it should stay gone when the child comes back to wsNormal even with its system menu restored. The logic that decides whether the icon is present probably needs to check all three conditions each time. It should not cache the first result.

The test should go through that sequence in order. Clearing the border icons is the case most likely to be missed, because the child is still maximised. Restoring biSystemMenu together with the wsNormal change shows that maximisation is a separate condition, not implied by the system menu. I call Application->ProcessMessages after the state change because restoring a window probably takes effect through queued messages. A small helper, ChildIconPresent, keeps each expectation to one line.